When an error is reported before the run mode is known, the output stream is still the standard error, and the report gets printed there twice. It should appear exactly once, so users don't see every early error message, such as an unknown option, repeated.

In myError, the report is written to out. Whenever out is not stdout, it is also written to stderr. That second copy is meant for the case where out is a listing file that the user would not be watching. But until the mode is known, out is stderr itself, so the header and message land on the same stream twice. A MYERROR for an unknown option like "-h" shows the duplication plainly.

The smallest fix is to add stderr to the condition, so the extra copy happens only when out is neither stdout nor stderr. The alternative is to route the early reports somewhere else, but that would touch the startup code and still leave the same trap for any later caller. The stdout and listing-file cases keep their current behaviour. The test captures stderr from one MYERROR call. It checks that the message text appears at least once and that its first and last positions are the same, which pins down exactly one copy.